Toggling "floating windows on top" can make the parameters and toolbox windows jump to a different position on screen, because the window manager places them afresh. Each window should stay exactly where the user put it when the setting is switched.

In setFloatingWindowsOnTop, I loop over parametersWindow and toolboxWindow. For each window whose WindowStaysOnTopHint differs from the requested value, I record whether it is visible, flip the flag with setWindowFlag, and call show() again if it was shown. Changing window flags in Qt hides the window and recreates its native handle. When it is shown again, the window manager is free to place it anew, so the window can end up somewhere other than where the user left it. The comment already promises the window comes back "where it was", but nothing enforces that today.

My fix is to read pos() before changing the flag and call move() with that point after changing it, before show(). This keeps the window's own geometry as the single source of truth, so I don't need stored settings or window-manager hints. I move even hidden windows, so a later show also lands in the right place. A test should toggle the setting on a shown floating window and check that pos() is unchanged afterwards.